Opening the CJC dialog starts a flow named "Set CJC", the same name the dialog's Set action carries. Opening only reads the controller and sets nothing, so a refusal or status line that names it misleads the user. Opening should carry its own name.

In ModulePages::connectSetButtons, the CJC button on the analog page is wired to PageHooks::cmdCJC_Click and tagged with app::flow_name::kCjc ("Set CJC") as the flow it needs a controller for. CjcView::cmdCJC_Click starts the opening flow under that same name. But opening only reads; the actual set is a separate step. When another flow is running and the open is refused, the status box therefore reports "Set CJC", which tells the user something was being written when nothing was.

I am giving the opening its own name, kCjcOpen ("CJC"), in the flow_name list. kCjc stays for the real Set. CjcView starts its flow under the new name. This button table must use the same name so the needsController tag matches the flow the click starts. The other entries (AI filter, counter set and defaults) stay as they are. A test should check that refusing the open while another flow holds the lock gives a status line naming "CJC" and not "Set CJC".